The startup test file's formatting does not match the project's style. Access specifiers in WatchedLink and StartupTest sit flush with the class keyword rather than indented, and one loop in repliesWaitingForTheLockAreKept keeps its body on the same line. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file puts public, private and private slots at column zero inside WatchedLink and StartupTest. In repliesWaitingForTheLockAreKept, the loop that sends SearchReplyOf(n) to the panel has its single statement on the same line as the for. A few lines below, another loop already puts its body on its own line. That mix suggests the file was never run through the formatter, or the formatter's configuration changed since. The wanted style is probably an access-modifier offset of two spaces and no short loops on a single line. I still need to check the project's formatter configuration to confirm this.

This is a whitespace-only fix. Behaviour stays the same: the loop body, the semaphore wait and the QTRY_COMPARE_WITH_TIMEOUT check are untouched. Q_OBJECT and the slot declarations keep their meaning, so moc output is unaffected. Rather than hand-editing just these spots, I'd run the formatter over the whole file so nothing else drifts. No new test applies; the existing tests simply need to build and pass as before.